The build's content check for the shipped thoughts and humorous pairs catches only exact repeats, meaning the same text once case and spacing are ignored. A thought that rewords another by swapping a word or two passes. So does a pair whose joke differs from an earlier one only in wording. A thought that copies a line from the Famous Quotes table also passes, even when it is split across lines. I want the check to flag near-duplicates within each set and copies of the quotes table, and to name the earlier item or quote. Editors should not have to find these by eye.

Today generalThoughtProblems and humorousPairProblems build a key with likeness, which joins the lines, case-folds them and strips whitespace. They keep a QHash from key to the item's first position. A second item with the same key gets "it repeats thought N" or "its set-up repeats pair N". For pairs, only the set-up is keyed. Anything reworded slips through, and neither function knows the Famous Quotes table exists. The cause is plain: equality is the only test. What I need is a similarity measure and a source of quote texts to compare against.

For near-duplicates I'll compare the sets of "idea words". I case-fold each word, drop an inner apostrophe so shouldn't and shouldnt match, leave out a fixed list of function words, and cut a rough ending (ing, ed, es, s, ly) when at least three letters remain. The score is the Jaccard index: shared words over the union. Reading the shipped files, distinct items stay at 0.375 or below because words like good, time and garden recur. Reworded items reach 0.5 or more. I'll put the threshold at 0.4 and also require at least two shared words, so two tiny items don't match on one word. I considered edit distance over the joined text, but it scores word order and filler. It would also miss the same idea phrased with a different verb ending. Jokes that share a pun but no words stay with the editor, and I'll say so in the comment.

Quotes need a different rule. A thought borrowing a quote is judged by raw overlap, so common words count too. Eight or more distinct words in common flags it. Our own thoughts share at most six with any quote, and a copied quote shares nearly all of its words however it is broken into lines. I'll keep the two thresholds as named constants, each with a comment that explains it.

Each check takes items as name, exact key and joined text. It reports problems against the later item, and only the first earlier match, so one rewording isn't reported several times. Pairs with the same exact key are skipped by the near-duplicate test, because the exact-repeat message already covers them. For pairs I compare set-up plus punch line together, since two jokes are the same joke only when both halves match. The exact key stays on the set-up alone. The messages go after the existing ones for each item, with the item name in front as before.

Both public functions gain a quotes parameter, so every caller has to pass the quote texts. That includes the build check and the tests. The test file probably builds them from kBuiltInQuotes, replacing '*' with a space and simplifying. The fixture thoughts, "Thought number N / ends here.", now share the idea words "thought" and "number" across all items and would all be flagged as near-duplicates. The fixtures need a distinct made-up word per item instead. The exact-repeat test then has to use that new text.

The tests should cover a few cases. A thought that is a quote split over two lines has to report the quote's text and the number of words in common. The exact-repeat message has to stay unchanged. A reworded pair or thought has to name the earlier item, with shared/total counts and the sorted shared words. Clean fixtures must produce no likeness problems at all.